Some test sources still pass the C macro NULL where a null pointer is meant, for example the null out-parameter in the ParentWalk bad-argument check. This clashes with the modern C++ style used elsewhere, and a null pointer should be written as nullptr. No test should change what it checks.

The BadArguments test in ParentWalk checks that PdxLinux_CM_Get_Parent returns CR_INVALID_POINTER when its out-parameter is null, and it spells that null as NULL. NULL may expand to an integer zero, so it reads as an int rather than a pointer. Writing nullptr states the intent, and the checked return value stays CR_INVALID_POINTER. The other argument checks in the same test, CR_INVALID_FLAG and CR_INVALID_DEVNODE, already pass &parent and do not change.

This is part of a cleanup across the test sources. The same swap applies to the CreateFileA, CreateEventA and CreateThread arguments, to the pdx_hidraw_open context argument, and to the (HANDLE)NULL comparisons, which become (HANDLE)nullptr. Some of those files are also brought to braces on the same line as the function or test header, but this file only needs the one NULL replaced. No new test is needed. The existing assertions have to pass unchanged, which shows that the behaviour is the same.